Every scan of a server object reads the file's first bytes twice. The request path first reads the start of the file to look for a mail envelope. The engine's scan then reads the same bytes again through the host's positioned reads on the lent descriptor. That second read is a system call that returns nothing new. Reads of that start should be answered without going back to the file. Results must not change, even when the object is written or truncated mid-scan.

Today ReadRealFile passes every read with an offset straight to pread. Only reads without one go through FileRead. The request side now keeps the head it read for the envelope check, a buffer of up to kStreamBufferSize bytes with a flag saying whether it is the whole file. It offers that head to the loan through LendObjectHead, and ReadLentHead serves a read from it or returns -1. So in the positioned branch I check whether the handle is LentHandle. If so I try ReadLentHead first and fall back to pread only when it gives -1. The lambda now mixes branches, so it needs an explicit ssize_t return type. Hooking into the host's read keeps the cache invisible to the engine. The alternative would be teaching the scan to take the buffer itself, and I don't want that.

The edge cases are reads that run past the head and the object changing underneath. Past the end, ReadLentHead gives a short count only when the head is the whole file. Otherwise it refuses, so pread handles it. For changes, HostWriteFile and HostTruncateFile on the lent handle must call LentObjectMayHaveChanged, which drops the head along with the stale status. The loan's end clears it too. A test should show a finding well past the first 16 KiB of envelope lines is still found, so the scan does not stop at the cached head.